The generic OBD-II diagnosis can read a vehicle's faults, but those faults never reach the workshop's report. A technician should be able to record the faults read on the generic system and open the workshop report from the report tab. The recorded vehicle should be identified by its VIN when a unit supplied one.

Today TFluxoDiagnosticoGenerico::LeVeiculo builds a TDadosVeiculo holding the VIN and hands it back to whichever frame asked. The flow object keeps nothing of it apart from the unit names in FNomes. The form needs the VIN later, when it turns the fault list into a TSistemaLido for the navigator, so that the model reads "OBD VIN …" instead of a bare "OBD". That happens long after the vehicle tab has done its read. I will keep the VIN in the flow, in FVin, behind a read-only Vin() accessor. Threading the VIN through the frames' callbacks would couple the fault frame to the vehicle frame. Re-reading 09 02 at registration time would add bus traffic and could fail.

There are edge cases. Before LeVeiculo runs, Vin() is empty. A later read that gets no VIN leaves the earlier one in place, because the assignment is guarded by !d.vin.isEmpty(). The form then falls back to "OBD" when Vin() is empty. A test should pin down that Vin() is empty initially, that it takes the read VIN, and that an empty re-read does not clear it.